An OSC client that asks /lumetra/state gets only the state reply back. It has no way to learn how many signs a send drives. A state query should also report that count, so remote controllers can adapt to the setup they are talking to.

Today every dispatched message ends with one /lumetra/state reply built from target_.State(). The protocol comment says /lumetra/state does nothing and is answered like any other message, so it carries no extra information. RemoteState already holds a signs value. What is missing is a reply that carries it. I'll add a separate /lumetra/signs datagram with a single int32. I won't append the count to the state reply, because that would change the shape of /lumetra/state for every message and break clients that parse its argument list. The signs reply should be sent only for a successful /lumetra/state command, and it goes before the state reply. Both replies use one snapshot of State(), so they can't disagree.

Refused messages and all other commands keep their present replies. The header gains OscSignsReply beside OscStateReply, and the protocol comment documents the new order. A test should check three things. A /lumetra/state query yields exactly two datagrams, signs first, with the right integer. A send such as /lumetra/blank yields no signs reply. A refused state query gets no signs reply either.